When Korvalo crashes, is killed, or ends a run without saving, its working copy stays in the program folder. The next start's first opening then replaces that copy, and the unsaved work in it is lost. A start should keep that work and tell the person where it went. Scheduled unattended runs that change nothing should not leave copies behind every time.

Today Program has no step at startup that looks at a leftover working copy. The first Open builds a fresh working copy on top of whatever a dead program left. The store side now has KeepLeftoverWorkingCopy, which renames an unheld copy to the first free "kvtemp copy" name, and LeftoverWorkingCopyMessage, which says where it went or why it could not be kept. I am adding Program::KeepLeftoverWorkingCopy. It runs both, hands any non-empty message to ui_.Message, and returns false only for NotKept, so the caller can decide whether to go on. The startup code still has to call it before the first opening, and I need to check that call site.

There is a catch. RunUnattended's RunScope destructor releases the file lock when the collection isn't kept, but the working copy stays on disk. A scheduled run would then leave a copy that the next start keeps as if it came from a crash, every time. So when the collection isn't kept and DataBaseChanged is false, I delete the working copy before releasing the lock. A copy with unsaved changes stays, because that work is worth keeping. The test should check three things: a held copy is left alone with no message, an unheld copy moves past a name that is already taken with its data intact, and the message text names the path.